The test for cancelling a file read during import only presses Esc on the settings window, so it never checks that a user can actually click the progress Cancel button. The settings window is modal and blocks the main window. If the button sits in a blocked window, a real click never reaches it, and nothing in the tests would notice. The test should also cancel by clicking the button the way a real pointer click arrives. It should keep passing only while that click works.

Right now cancelledReadKeepsTheDocument runs in delimited and fixed mode. From the hook that fires while OK reads the file, it looks up btProgressCancel under the main form, records whether it is visible, and then presses Esc on the import form. That shows the read can be cancelled, but not that the Cancel button works. Calling QTest::mouseClick on the button widget itself would not prove much either. It delivers the event straight to the widget and skips the window system's modality check. So a button living in the main window, which the modal settings window blocks, would still "work" in the test and fail for a user.

I want a small helper, PlatformClick, that sends the click the way a user's click comes: to the button's top-level window, through windowHandle(), at the button's center mapped into that window. Then Qt's modal blocking applies, and a click on a blocked window simply does nothing. The helper in the other file that clicks btProgressCancel after a progress label appears has the same problem, so it moves to clicking through the window handle too.

I add a click column to the data. The Esc rows stay for both modes and gain a new row, "delimited, Cancel clicked". Fixed mode with a click adds little, since the button path is the same. In the hook, Esc is sent when click is false. Otherwise PlatformClick runs on the button, but only if it was found, so a missing button leaves the read uncancelled and the existing checks fail. Those checks still need to hold for the click row: the window stays open, the command's sheet is empty, no message appears, and the shown table is read again from its file.